Several places in the code decide for themselves what a parameter's type string means. One treats any colon as "enumeration" and another slices the base type off before the first colon. The simulator is one of them, and it can disagree with the converter and the controller, for example on "float:2". Every part should read a type string the same way, so simulated replies match what the real protocol code expects.

In the simulator, default_value decides that a parameter is a list whenever data_type() contains a colon. It then returns its first item with underscores turned into spaces. tick_live_values finds numeric integers by case-insensitively comparing the text before the first colon with "int" or "sint". Meanwhile the converter, the description controller, the tool tip and the JSON import are all switching to one shared ValueType parser. Under it a known base name followed by a colon, such as "float:2", is not an enumeration. The colon test here would wrongly call that a list and answer with "float".

So I am replacing both checks with ValueType. default_value asks is_enumeration(). The integer test compares kind() against ValueKind::Int and ValueKind::Sint, which is the same set as the old name test, just classified in one place. I am not keeping a local copy of the rule, because that copy is exactly the drift I am removing.

Tests should pin down several cases. Default values for "float:2" and "int:1" should fall through to "0", not become items. A real "A_b:C" list should still give "A b". "sint:…" entries should still count as integers. String and name types should keep their fixed defaults.